The randomized differential test of the hex editor exercises edits, selections and undos, but never redo. So redo's effect on bytes, caret, selection, change marks and the undo and redo lists goes unchecked against the plain model. The test should also drive redo, in bursts and singly, and compare the redo state after every step.

Right now the op-picking loop has two kinds of burst. A typing burst forces typing ops, and an undo burst forces op 95 for 20 to 119 steps. Nothing else produces a long run of one kind of op. The model now keeps an undone list, and ApplyStep treats op 96 and above as redo, so random picks already land on redo now and then. But a single redo mostly undoes a single undo and never walks deep into the redo list.

I'm adding a redo burst counter next to the undo one. While it is positive, the loop forces op 99. It is seeded rarely, at one chance in 200, with a length of 10 to 109. I put it after the undo-burst check so an undo burst runs first and builds up a redo list that a later redo burst can drain. Edits in between should clear that list, and Mismatch now compares RedoCount and RedoDescription, so that gets checked too. The size cap only rewrites ops from 20 up to but not including 40, so the forced redo op passes through unchanged. I'm also updating the header comment to mention redo.